The envelope printing dialog can only print the six address lines onto an A4 sheet, moved by a top and left margin and set portrait or landscape. People who print on real envelopes (DL, C5 and so on, or a size of their own) have no way to pick that size. They cannot print a return address, and they cannot see what will come out before paper is used. The dialog should offer a choice of envelope format. Each format should remember its own margins and orientation, and a custom format should accept its short and long side in millimetres. The dialog should also take an optional sender block and offer a preview and help. The existing controls should keep their designed look.

Today TfrmStampaBusta is a fixed 498 × 470 dialog. On print it saves the top margin, the left margin and the orientation through EnvelopeSettings. It then parses each margin with a local margin() helper, which rejects text that is not a number, is not finite, or is beyond 1000 mm. It writes orientation and margins straight into repModulo's page and sets the txtRigo boxes from the lines source. The template is always the A4 one from EnvelopeTemplate::create(). There is no notion of format, no sender and no preview.

I want the designed 498 × 470 controls to stay exactly where they are. So I put them in their own panel, panStampa, passed to stepDialogColumn, and stack a second panel of new controls beneath it in a vertical layout. The dialog's fixed height becomes 470 plus that panel's size hint. The new panel holds a format combo, two spin boxes for the sides of a custom envelope, Anteprima and Guida buttons, a sender checkbox and four sender lines. Tab order has to be set by hand so it runs from the designed controls down into the new ones.

Keeping margins per format suggests a separate model rather than more dialog state. An EnvelopeChoices object, loaded from EnvelopeSettings, holds a choice per format and the shared sender lines. keepShown copies the widgets into the current choice and showChoice copies it back. The page choice is seeded from what load() already read, so A4 behaves as before. On a format change I save what is shown, switch, rebuild repModulo with EnvelopeTemplate::create(format) and show the new choice. The side boxes are enabled only for the custom kind. applyTop and applyLeft keep the old writes for the A4 page. For other formats they delegate to the choices' own save, and printSteps also saves the rest (sender, sides) before filling.

The margin parsing and box filling move out of the dialog into a shared fillEnvelope that takes the effective format, a placement and the sender to print. The placement comes back empty when a margin is not a number, so the rule now lives with the choices rather than the local helper, and cmath and Conventions are no longer needed here. I still need to check that the placement keeps the old limits. Preview fills the same way. If filling fails it shows a warning saying a margin in Impostazioni.ini is invalid. Otherwise it prepares the report and shows it with only zoom, full-screen and close buttons, then restores the designed buttons. Printing stays with the dialog, so the settings are saved first.

Edge cases: the combo starts on the format saved last, and its repModulo must match before showChoice runs. I connect currentIndexChanged only afterwards, so the initial selection does not fire chooseFormat. An out-of-range index falls back to the page. The sender lines are shared across formats, not stored per choice. F1 and the Guida button both open the Envelopes help topic.

Tests should pin down several things. The width stays 498 with a bounded taller height, and panStampa keeps QRect(0,0,498,470). A4 is the default, the sender starts off and the side boxes start disabled. Each format keeps its own edits across switches, and settings are saved per format. A preview with a bad margin warns. Each format's job comes out correctly under CUPS, and both help callers open the Envelopes topic.